A platform band under a canopy should close its canopy where the neighbouring bands have none, but the band itself should keep running into those neighbours. At the moment a canopy cell is treated as just another band. Once it reports its own closed ends, it would also draw band end strokes there and cut the platform in two.

Until now `PlatformForm` gave a canopy band (index 8 and up, with `(i & 3) == 0`) the same form as a plain band, so every band joined it. I am giving canopies their own bit in the form. A canopy then joins only canopies, while plain bands still join any band of their side and direction. `Spr_JoinedPlacements` will therefore report ends on a canopy cell whose neighbours lack one. `DrawPlatform` turns those ends into strokes. In the branch that draws them at x 0 and at 32 − t, spanning `Asc_Sy(a0, 0)` to `Asc_Sy(a1, 2.5f)`, a canopy cell would now close its band.

I could have left the join rules alone and kept the canopy closing elsewhere. But the ends flag is the only way the drawing learns where a neighbour stops. So in that branch I skip the band end strokes when `i >= 8 && i % 4 == 0`, and let the canopy drawing use the ends instead. Codes from 55040 wrap with `% 8`, so they never count as canopies. The join test already expects 3, 7 and 5 across a band, canopy, band row. A drawing check should probably confirm that a canopy cell with both ends set draws no band end strokes.